The run state is one flat struct of several dozen fields, and its conventions are easy to get wrong. Lists of 50 keep an unused entry 0, except the grant lists, where entry 0 secretly holds a cursor. Table I.8.1's figures are an array indexed by an enum. Effort totals are a bare 2×5 array with rows 1..4. Languages are plain ints. The reset copies each caller option by hand, so a new option is easy to lose.

I want the state grouped by the check that fills it. Every figure should have a name, list indices should be checked, and the caller's options should survive a reset as a whole. Behaviour must not change.

Today RunState mixes four kinds of data in one struct: what the caller chose (language, reviewComments, copyFolder, markFile), the report being built, what the line walk recorded, and what each table check leaves for later checks. resetForRun builds a fresh state and copies the four option fields one by one. Anyone adding an option has to remember to add it there too, and nothing enforces that. The language fields are ints: language is 0 for English and anything else for Russian, and formLanguage is 0 or 1.

The indexing conventions are the real hazard. participantInstitutions, signatureAuthorities, the three grant arrays and the two source arrays all have kListSize + 1 entries, with entry 0 left empty. In the grant arrays, the payments check uses element 0 as its cursor, so "unused" is not true everywhere. costSummary is an array of 8 indexed by CostField, with 0 unused. effortTotals[2][5] packs table I.7 and the II.8.1 sums into rows 1..4. institutionCosts is a vector of two-float arrays sized R + 1, where [0] is the declared figure and [1] is the detailed one. A reader has to hold all of this in their head, and nothing catches a stray index.

I'll break RunState into named parts: RunOptions, Report, Outline, Project, Institutions, ProjectManager, SignatureAuthorities, Personnel, FundingSources and Costs. The reset then becomes a single move of the options. The 1-based lists get a small NumberedList template that keeps the form's numbering, so callers still write participants[k]. It stores exactly kListSize items and asserts that k is between 1 and kListSize. I'm keeping 1-based access because the form numbers these entries from 1. Rewriting every caller to subtract one would spread the offset around instead of containing it. The grant cursor moves out into its own field, GrantList::cursor, next to the totals.

The cost figures become a CostSummary struct with named floats. summaryCheck then takes a pointer to a CostSummary member instead of a CostField, and the enum goes away. The effort figures become an Effort struct with one named member per row. For the checks that walk all four rows, a constexpr array of member pointers, kEffortRows, keeps the row order of table I.7. Table 9.1 becomes a vector of InstitutionCost with declared and detailed fields. It holds R − 1 entries when R > 1 and none otherwise, so row r of the table maps to index r − 2. institutionLabels is only ever written, so I'll drop it.

The other changes are in the callers. The cost table code needs the new sizing and the r − 2 index, with its bounds test adjusted to match. The personnel layouts need to point at GrantList members of Personnel. The line walk needs the new paths for the current section, the leading institution, the duration and the participants. The participant count still rises past 50, but a name is stored only while the count is within kListSize, so the assert cannot fire there. The section's tables change from a space-separated string of numbers to a vector<int>, and tablePlaces changes so that table n sits at n − 1. Each reader of those two fields still needs a look, because any code that parsed the string or skipped element 0 has to change with them. The languages take the Language type from catalogues/language.h.

Tests should check that resetForRun keeps every option and clears everything else, comparing against a default-constructed state. The defaulted operator== on Effort and CostSummary makes those comparisons easy to write. They should also check that entries 1 and kListSize of a NumberedList are reachable while 0 trips the assert. The institution-cost bookkeeping for table 9.1 needs a test with R of 0, 1 and several rows, confirming that each row's declared and detailed amounts land on the right institution. The payments check should be run over grant lists to confirm the cursor still begins at 0 and moves as before.